The auth tests that fork a child wait for it to end by polling `waitpid` with `WNOHANG` and sleeping 5 ms between tries. That is a busy wait driven by our own timer. The project is moving every test to waits that block in the kernel until the process really ends. This wait should do the same. It should still report a hang, kill the child, and return its exit status or -1.

Today `waitExit` loops on `waitpid(pid, WNOHANG)` until `testing::kHang` passes, sleeping 5 ms between tries. On a timeout it adds a failure and sends SIGKILL, then keeps looping. Because the deadline has already passed, every later pass until the child is reaped adds the failure and sends the kill again. The shared support code gains `orvo::testing::waitChildEnd`. It blocks on the process's pidfd up to a limit and then reaps the child. On a timeout it returns nullopt with errno `ETIMEDOUT` and leaves the child running. On other failures, such as ECHILD, it returns nullopt with that errno. `Daemon::stop` already moves to it, so I use the same helper here rather than keep a private poll loop.

The new flow is one call with `kHang`. If it returns nullopt with errno `ETIMEDOUT`, I report the hang once, send SIGKILL, and wait again with the same limit so the killed child is reaped. Any other nullopt stays -1, just as a failing `waitpid` did before. A child ended by a signal also still gives -1, so the result only changes in how the wait happens. I need `<signal.h>` for `kill`, `<cerrno>` for errno, and the child-process support header. The existing tests that check exit codes from the forked relay should cover this. It is worth confirming they still pass and that a hung child yields exactly one failure.